The Preview tool window opens in a bad spot the first time it is shown: in the screen's corner, over the frame's menu bar, not beside the frame the way the other tool windows are. It also forgets where the user put it. The next run places it in that default spot again, at its default size, even though the docks and toolbars come back where they were left. The Preview should first open beside the frame, below the menu bar and toward its right side. From then on it should reopen at the place and size the user last gave it.

ShowToolWindow already places a tool window the first time it is shown, but only when that window is in FTools->Unplaced and its geometry still equals the one recorded when it was made. In that case it resizes the window to its size hint and puts it 90 pixels below the frame's top, beside the right edge, stacking Transform, Background and Measure. The Preview is probably never marked unplaced, so it keeps the window system's default corner. SaveLayout only writes saveState(), which covers docks and toolbars. The Preview is a plain floating window, not a dock, so nothing remembers where it was.

I'll add MarkToolWindowUnplaced so the Preview joins the same first-show path, and RestoreToolWindowPlace, which runs before the fallback placement. It reads a base64 saveGeometry string kept under the layout key, named "Place " plus the window's objectName. It returns false for QDockWidget, because docks already come back through saveState. It also returns false when restoreGeometry fails, or when no screen contains the window's frame centre, such as after a monitor is unplugged. Any false means the window goes beside the frame instead. I could make the Preview a dock so saveState covers it, but that would change how it behaves. A per-window entry is smaller. SaveToolWindowPlaces runs in the destructor, before FTools is dropped, because the Unplaced set lives there. If the Preview was never shown in this run, it is still in Unplaced, and I skip the write so the place from earlier runs survives.

For the test I need a way to clear the entry, so I expose LayoutKey through a static LayoutKeyForTests. The test empties the entry, shows the Preview on a frame at a fixed geometry, and expects its top more than 40 pixels below the frame's top and its right edge past the frame's centre. It then moves and resizes the Preview, destroys the frame, builds a new one at the same geometry, and expects the same position and size back.